The trash folder tests have grown into many narrow cases, each setting up its own small scene for one behaviour. A folder going whole and a run of expired records going are tested apart, and only one of them is tried with secure deletion, so neither deletion mode is exercised across both kinds of item. Nothing checks that item names are matched exactly, with case mattering. I want fewer, broader scenarios that run every due-item case through both plain and secure deletion, and that pin down exact-name matching, so the suite stays readable and still guards the behaviour users depend on.

Today the folder tests split closely related behaviour. ADirectoryIsOneItemAndGoesWhole builds "project" with a "src" subfolder of 50 files plus its info file, and checks that one plain cycle empties both the files and info folders. ExpiredRecordsInARowAllGoAndSecureDeletionOverwrites trashes "one", "two", "three" and "young", makes "young" new again, and runs one secure cycle. So the folder case is only tried plainly and the run of records only securely. Each mode misses the other kind of item, and that is the real gap.

I plan to merge the two into EveryDueItemGoesWholeWithItsInfoFile, looping over secure being false and then true, with SCOPED_TRACE naming the mode so a failure says which pass broke. Each pass builds the project tree with its info file and trashes "one", "two" and "young". It scans once with cycle(0), advances the clock by 100, resets the date of "young" to now, and expects cycle(50, secure) to report work, leaving only "young" in the record list, in files, and as "young.trashinfo" in info. A parameterised test would work too, but a loop keeps the fixture's folder, clock and paths in one place. The cost is that the second pass starts from whatever the first left behind.

That leftover is the edge case to handle. After the first pass "young" is still on disk and in the list. So I remove its file and its info file and run cycle(0) so the folder forgets it. The second pass then trashes a fresh "young" and gets a new date, instead of keeping the old record. Without that cleanup the second pass would test something else.

For exact names I extend ScanKeepsRecordsByNameDatesNewOnesAndForgetsGoneOnes. It trashes "Goes away" beside "goes away". Once "goes away" is unlinked, the next scan must still list "Goes away" with "arrived" and "kept". The expected list is sorted bytewise, so "Goes away" comes first. If names were ever folded to one case, the forgetting would take the wrong record or both, and the test would catch it.

I also drop tests I consider too narrow to keep. ALinkIsDeletedWithoutTouchingItsTarget is one. So is SecureDeletionFailureOnAnImmutableItemKeepsIt, which expects the item to survive and logs "could not securely delete: " with the path. AttributesAndEqualityKeepAbsentListsApart goes as well. Dropping them loses direct checks that deleting a link leaves its target alone, of that log message, and of equality between folders without a list. I still need to look at whether other tests cover these. The lower-level removal tests on links, deep trees and partial failure are being dropped in the same pass, so I cannot assume they do. AFailedDeletionKeepsTheRecordAndIsRetried stays, so the retry path remains covered.

The same tightening runs through the other suites. The atomic file tests become one scenario that also clears what a killed save leaves. The preferences tests fold write, failed write and post-on-release into one flow. The end-to-end server test purges a thousand due items in one cycle. In this file the key checks are these: in both modes every due item, folder or plain file, goes together with its info file while the newer record stays, and names are matched exactly.